Opening a bank file whose JSON holds millions of small values, such as a huge array of zeros or of empty objects in an ignored field, passes today's depth and keys-per-object checks. JUCE's parser then builds every value, with large memory use and long delays. Such banks should be refused quickly, with memory held to a small multiple of the text size. Legitimate large banks, including 2,000 full programs or one very long string, must still open.

Today parseBankText gives void when the text is not well-formed UTF-8, nests arrays and objects deeper than maxNestingDepth, has an object with more than JsonLimits::maxKeysPerObject keys, or does not parse. None of that limits the total count. Eight million array items, five million empty objects, or 900,000 distinct keys spread one per object are all shallow and have few keys per object. JUCE's reader then makes a var for each one, and each costs far more memory than its byte in the text. I will add a limit on the total number of values in the whole text, JsonLimits::maxValues, and check it in the same scan that enforces the other limits, so a flood is refused before JUCE's reader starts. I will update the header comment to list it.

A plain byte-size cap would be wrong, because size is not the cost. A single 16 MB string is one value and should still open. The new limit also has to admit the largest real bank: 2,000 copies of a factory program, each setting nearly every parameter. The test should open each case through openTavuSource and pin down time, the opens-or-refused result, and, for the large cases, peak memory below memoryPerByte times the text size. While in this header I will also shorten the parseParameterNumber comment. It still says the whole trimmed text must be one finite strtod number.